Loading a model or world with too much geometry can exhaust memory and bring the program down instead of failing cleanly. Each mesh in a world is capped on its own, so a world naming many large meshes can still ask for far more than it should, and a failed allocation while meshes are being built is not caught. A plain mesh file is also read from disk twice. Loading should fail cleanly and report the offending file whenever the data is too large, leaving the object empty. Finishing a built object should behave the same way.

Today `load_object` reads the file once to decide whether it is a world, and for a plain mesh it then calls `load_mesh_file`, which reads the same file again from disk. `load_mesh_file` parses the bytes through `read_mesh_bytes` and calls `mesh.build()` immediately. `load_world` first loads every texture, then, for each mesh it names, reads, parses and builds it before moving to the next. The only limit is the per-mesh `MAX_MESH_VERTICES` check inside the reader. So a world with many meshes, each just under that limit, passes every check, and the large built form of each mesh is allocated while later meshes are still being read. A `std::bad_alloc` or `std::length_error` from `build()` is not caught anywhere on this path.

The fix I want is a single vertex budget for the whole world, spent on the compact packed form. The reader already checks its running total against a limit, so I pass the limit in as a parameter. `run_reader` clamps it with `std::min(budget, MAX_MESH_VERTICES)`, which means no caller can raise it above the old cap. `load_world` starts from `WORLD_VERTEX_BUDGET` and subtracts each mesh's packed vertex count. A world that asks for too much then fails with `MALLOC_ERROR` before any mesh has been built. Only after every mesh has been read do I build them, and I load the textures last, so a world that fails never creates GL textures. I considered keeping read-then-build per mesh and only adding the shared budget. But building as I go would still hold earlier built meshes in memory while later ones are read, and that is the growth I am trying to avoid.

For the crash itself, I wrap the whole load in `load_object` in a try block that catches `bad_alloc` and `length_error`. To report the right name, the helpers update a `current` string as they work: each mesh file while it is read and built, then the world file while textures load. On any failure, whether a clean `false` or an exception, `free_object_slot` empties the slot again, so a half-loaded world leaves nothing behind. For a plain mesh I drop the file bytes before `build()` so the raw and built forms do not sit in memory together. The emptiness check has to look at `packed_vertices` now, because `vertices` only exists after the build.

Loading over the object currently being built is another edge case. `end_object` has a branch for a slot that was loaded over mid-build. Instead of leaving that build running, `load_object` now ends it: it resets `building` to `NOT_BUILDING` and frees `building_vertices` when they belong to this object. The branch in `end_object` that creates a mesh for an empty slot stays, but its comment about that case goes.

In `end_object` I apply the same idea. I release the mesh's GL names before clearing it, and I free the building vertices as soon as they are packed, before the mesh grows. I catch `bad_alloc` around the build and normal computation and clear the mesh, so an oversized object ends up empty, just like one with too few vertices.

Tests should cover four cases. First, a world whose meshes each fit the per-mesh cap but together exceed the world budget: it must fail, report the mesh that crossed the limit, and leave the slot unloaded with no meshes or textures. Second, a world that fits the budget must still load with its mesh count and texture indices intact. Third, loading a plain mesh over an object that is being built must leave nothing of the build behind. Fourth, a normal plain mesh must still load with one mesh. Other callers of `read_mesh_bytes` probably need a look, since it now takes a budget.